The armor tests only exercise data the library itself produces, or data generated ad hoc at test time. Nothing checks that real GnuPG output in every common shape opens correctly, or that GnuPG accepts what our writer produces. Those shapes are public and secret key exports, signed, detached, encrypted, symmetric and clear-signed messages, and RFC 3156 mail. I want tests built on stored GnuPG-made files that cover all three directions. Armored files must dearmor to GnuPG's own binary. Imports and decodes must succeed with good signatures. GnuPG must read our armor. Interoperability with the dominant peer is the point of the armor code.

Today the armor tests drive the parser and writer through `parse` and `armor` helpers, and a `GnuPG` helper class runs gpg in a private home directory when gpg is installed. All of that checks the codec against itself or against gpg invoked live. There is no fixed corpus of files that GnuPG actually wrote, so a regression in how we read real-world armor would only show up on machines that have gpg. The plan is to keep a set of fixtures under the source tree in a data/armor directory, next to the script that made them. Each fixture comes in pairs: the .asc form and the binary .gpg form GnuPG produced from it. The set also includes the clear-signed text, the plain text and two .eml mails.

The first test feeds each armored fixture through the parser at several chunk sizes: one whole megabyte, single bytes, and 61 bytes, which straddles line boundaries. Output must equal GnuPG's binary, the end-of-message annotation must appear, and there must be no checksum mismatch. For clear-signed text I first assert that the fixture really contains dash-escaped lines and trailing spaces and tabs, so the test cannot pass vacuously. The expected output is the text minus its final newline, followed by the signature binary. That final newline is not part of what was signed, which is an easy edge to get wrong.

The second layer goes through the public API rather than the internal parser. That needs qelImportKeys, qelDecode, key DB counting and event handling, hence the extra includes. I am making a separate fixture, ArmorPeerTest, that owns a context. Import must take the binary export, the bare armored export, and armor wrapped in chatter with a mail signature line, and each must yield exactly one key.

Decoding collects outputs through allocated buffers held in a deque, because the event handler hands out pointers into elements and a vector would invalidate them on growth. The Run destructor frees each buffer. Signature events are reduced to "unknown", "good" or "bad". The passphrase is supplied once and then cleared, so a retry loop cannot spin. A detached signature needs the text passed as a detached input, with output discarded. For the multipart/signed mail I am not comparing the output, only the status and the signature verdict.

For the reverse direction I armor each binary fixture except the clear-signed one with our writer. I check the BEGIN and END lines for the expected label, then hand the armor to gpg. That uses status-fd lines such as IMPORT_OK and GOODSIG where gpg's verdict matters, and compares the plaintext where it decrypts. Verifying the detached signature requires the text on disk inside the gpg home, so the helper gains a small `put` that writes a file there and returns its path. These cases skip when gpg is absent.

Finally, the MIME-encrypted writer output gets a byte-exact check of its prelude: the boundary, the protocol parameter, the application/pgp-encrypted control part with "Version: 1", and the octet-stream part opening the armored block. Its tail after the END line must be exactly the closing boundary. The armored block cut out of the mail must still decrypt in gpg to the original text. That pins both the shape a mail reader relies on and that the block inside is valid.